The constant table of damaged-image cases in the fuzz-findings test is named `ImageFindings`, which clashes with the project's k-prefix convention for constants and reads too much like its struct type `ImageFinding`. Rename it to follow the convention so the test reads consistently with the rest of the code.

Today the test file defines a file-level constant array of `ImageFinding` entries named `ImageFindings`. Each entry pairs a damaged JPEG file name with the reason it should be refused. The name differs from the struct type by only a trailing "s", so a reader has to look twice to tell the type from the table. It also breaks the k-prefixed naming used for constants, which the project probably follows. Renaming it to `kImageFindings` fixes both problems without touching any entries.

The array is used in `DamagedImagesAreRefusedWithAReasonAndNoTexture`, whose range-for loop walks it, so that reference has to change too. I should search the file, and the project, for any other use of `ImageFindings` before building. Behaviour stays the same: the same files are fed through `Finding("image", ...)` into the scratch directory. No new test is needed. The existing test compiling and passing is enough.